The pattern protection reads speed, notches, reverser and aspect through pointers that are bound once at attach, and it writes the ATS mode and cab switches back through pointers too. If nothing binds them, it reads zeros and writes nothing. Every caller, including the fuzz harness, should instead hand the protection the current frame explicitly and apply the mode bytes it returns. That makes the data flow visible and testable.

Right now PTC holds eight pointers into state that the plug-in and the test rig own. Bind sets them. BeaconIn, StartPattern, Reset, ReleaseBrake, CheckMaxSpeed and Update take no frame arguments and read through those pointers. Update also writes atsMode and cabSwitches back through them. The fuzz harness works only because its rig binds to its own fields, so rig->speed and the other values reach the protection by aliasing. I'm replacing this with a per-call frame value that the PTC keeps as `in`, so the status text can still show the latest frame. Update will return the two mode bytes, and the caller stores them. The other option, keeping Bind but checking for null, would leave the hidden aliasing and the "reads 0 until bound" case in place.

In this harness, each action that reads the frame now gets rig->Frame(). ClearSignalTarget touches no frame data, so it stays argument-free. The Update case has to copy modes.atsMode and modes.cabSwitches back into the rig. Otherwise later steps would read stale mode bytes and the fuzzer would explore less state. Case 3 still sets the rig fields, and later calls now pick those values up through Frame(). The plug-in side needs the same write-back in RunProtections. A test should check that a mode change made inside Update, such as the fall-back to spot protection, reaches the caller's bytes.